When a screen writes black words on the board, such as the number-to-words answer on Form16, the words must stay pure black and sit on a light halo so they read against the dark board. Today the halo behaviour is pinned only for a red caption against white, so black is unchecked.

The painting tests already check that a halo lies under a colour that would not read on the board: a red caption gets many more dark pixels around it than a white one. Nothing checks the opposite case, a black caption. A halo meant to make a colour stand out could darken it, blend it or swap it, and black text on the board probably needs a light halo instead. I want a test that drives a real screen and checks the pixels. I don't need to change the painting code to write it.

I use Form16 through the driver: click Text1, type 454, click Image1. Label1 should then read QUATTROCENTOCINQUANTAQUATTRO with foreColor 0x000000. Those two facts are ASSERTs, so a change to the form fails loudly instead of silently testing something else. Then I paint the screen and scan the label's pixelRect. Antialiased edges blend, so I count only exact Qt::black pixels and require more than 500. I count pixels with lightness above 230 as halo and require more than 200. Together the two counts show the black survives and the halo is light.